When a user's program folder is a symbolic link, for example pointing at another disk, the launcher leaves it completely unprepared. Missing program files never get copied in. A linked program folder should be filled like any other. Only a linked demo copy should stay untouched.

Right now PrepareProgramDir and PrepareDemoDir both return an empty, successful result as soon as their top folder is a symlink. For the demo copy that is right: the copy is disposable, and a link there is the user's own, so nothing should be written through it. For the program folder the same early return is wrong. A user who relocates that folder with a link gets no MakeDir and no CopyMissingFiles at all, and the prepare still reports success. I'll drop the symlink check from PrepareProgramDir only and move the explanatory comment onto PrepareDemoDir, where the rule still holds.

CopyMissingFiles only adds files that are absent, so the user's own files behind the link should stay as they are. I need to check that MakeDir accepts a path that is a link to an existing directory. A dangling link probably fails in MakeDir and should come back as a message rather than a crash.

The existing test that loops over both cases has to shrink to the demo copy alone. A test should then pin down that a linked program folder ends up holding the missing files and is still a link afterwards.